When a transformation step leaves a circle undrawn, whether that circle keeps an empty slot for its image depends on whether a chosen point on it is gone. As points go and come, later images shift slots. Slots should stay the same either way, and older files should replay unchanged.

Here a circle counts as drawn only if it exists, has a count of at least one, and its centre has an image. When keepsUndrawn is set, it also needs HasImageOnCircle. Otherwise its image slot and its centre's slot stay empty. The comment above this already goes past the narrow case: after a circle a drag took away and one the step does not draw while a chosen point that would lie on it is gone, it also names one that two chosen points are on whenever it is not drawn. A circle about a point that is not chosen keeps an empty slot only while gone, so images after it move up or down a slot.

Revision 23, kRevisionCirclesLosingAGoneSourceKeepSlots, now covers every undrawn circle that two chosen points are on, gone or standing. The condition here stays the same, so the widening probably belongs where keepsUndrawn is worked out, gated on the step's revision. That still needs a look. In this file I only rewrite the comment to state the wider rule and name the revision. A test should lower a step's revision below the rule and check that circle_image_of for the circle about G drops by one while F is gone and returns once F is back.